Several command builders for external programs (the Matlab/Quillon converter, the tabulator, the animator) each repeat the same loop: a table of option fragments paired with ticked boxes, then adding each wanted fragment in order. This duplication should go, giving a single shared way to add a table of optional flags to a command line.

Today CommandLine offers addFragment for one option fragment with its leading blank, and each caller that has a set of checkbox-driven options builds a local array of std::pair<bool, QLatin1String>, then loops over it with structured bindings and calls addFragment for the ticked entries. The animate, tabulator and Matlab commands all do this with only the names of the array and the loop variables differing. I want one method on CommandLine, addFlags, that takes a braced table of wanted/fragment pairs and adds the wanted ones in table order, returning *this like the other adders.

I prefer a small named struct, FlagFragment, over std::pair because the fields read as wanted and fragment instead of first and second. Taking an std::initializer_list lets callers keep the brace table almost unchanged. Order must be preserved, since the argument order matters to the programs. The comment should cover a "+" option, where the fragment is wanted when the box is unticked. A test should pin down that only the wanted fragments are added, in table order, and that an all-unwanted table adds nothing.